Serving a file that is not yet cached is slower than it needs to be. The tail of a passed-on body can sit unsent until the fetch ends, and once the client has the whole reply it may still wait while this thread writes the file to disk. Serving a file that is already cached also does needless filesystem work: the folder is created and the file's existence is checked before it is opened. I want a cached file to be served by opening it and nothing else, and a fetched reply to reach the client as soon as its last byte arrives.

Today BuildReply calls CreateDirectoryTree on every request with a non-empty directory. It then calls FileExists, fetches if that fails, and only afterwards opens the file with fopen in "r+b" mode. The comment notes that a read-only file counts as missing. FileExists probably treats a read-only file differently, so the two checks can disagree. I will make the open the only check. If fopen fails, I create the folder, fetch, and open again. The folder is also needed before the forced Fetch for vexa.swf and XML, so I wrap folder creation in a small lambda that runs once and call it on both paths. A cached file then costs only the fopen. An empty directory means no folder is created, which is unchanged.

In CPassOn the data callback appends to m_waiting and flushes only once kBatchBytes has built up. Whatever is left over waits for OnIdle or for the Flush after Fetch returns, and Fetch probably also writes the file out before returning. I will count the body bytes received in a new m_received and flush when either the batch is full or m_received reaches m_length. If that final flush empties m_waiting, the client has everything and its reader has just been woken, likely on this core. So I yield, letting it run before this thread goes on to disk work. If the flush leaves data behind, for example a slow connection, yielding has no point, so I skip it. When m_length is 0, m_received >= m_length holds on every call and each chunk is flushed. That is probably a body of unknown length, so I still need to check what m_length means when no length is given.

Tests should cover several cases. A cached file must be served without the folder being created. A missing file in a new directory must be fetched into a newly created folder. A read-only cached file must be fetched again. A passed-on body smaller than kBatchBytes must reach the client before the fetch returns.